When the idle mootdx connection's heartbeat fails, the code logs and rebuilds the connection inside the catch block. It does not treat the caught error as the exception currently being handled, the way a Python except block would. That should change, so anything raised or logged during the rebuild sees the same exception context. The timeout parsing should also match how the rest of the project turns text into a float.

In `_get_mootdx_client`, the probe calls `get_security_count(0)`. If it throws a Python exception, I check `rt::is_exception`, then call `rt::log` with `e.value()` and `_reset_mootdx_client`. Those calls run Python code while the caught error is probably not marked as the one being handled, unlike other handlers that open an `rt::Handling` scope (for example the date check in the Tencent downloader). So an exception raised by the reset likely lacks the heartbeat failure as its context. I'll open `rt::Handling handling(e)` at the top of the handler, before the log call, so it covers both the log and the reset. The same fix goes into the xdxr fallback and the table printer fallback.

Separately, `TAVIK_MOOTDX_TIMEOUT` is converted with a raw `PyNumber_Float` wrapped in `steal`. The runtime now has `rt::as_float` for `float(value)`, and the local copies elsewhere are being folded into it, so I'll use it here. The behaviour should stay the same, including the ValueError for non-numeric text. A test should check that a failed heartbeat still rebuilds the client, and that an exception raised during the rebuild carries the heartbeat error as its context.